Applications that use a dataset's filter text for their own secondary queries have to build and manage a cursor for this themselves. They also have to keep its connection, transaction and lifetime in step with the dataset, and they get no notice when the filter text changes while filtering is off. The dataset should offer such a cursor on request, on its own connection and transaction. That cursor should be told when the filter text changes, closed with the dataset, and freed when the dataset's SQL is built again.

Right now SetFilter stores the new text and only calls FilterChanged when FFiltered is set. When filtering is off, nothing downstream ever hears that the text changed. So a cursor the application keeps in order to select rows by the same filter cannot know it has to rebuild its SQL. I'll add a lazily made TIB_Cursor owned by the dataset (new TIB_Cursor(this)) and give it the dataset's connection and transaction at creation. When the filter changes while unfiltered, it gets InvalidateSQL, so its OnInvalidateSQL runs and it is unprepared. When FFiltered is on, the dataset refilters itself and the cursor is left alone; the test should check that the invalidate count does not move then.

On lifetime: DoPrepareSQL frees the cursor before the dataset rebuilds its statement, because the connection, transaction or SQL may have changed. That is also why callers must not hold the pointer across a prepare. Other parts of the class need updating too. SysUnprepare unprepares the cursor, the close path (SysNotifyDyn20) closes it if active, and BeforeDestruction only nulls the field, since component ownership frees it. A test should pin down several things. The cursor is the same on repeated calls and adds one owned component. The OnInvalidateSQL count rises per filter change while unfiltered. The cursor is inactive after the query closes. The component count returns to what it was after a filtered reopen.